Every window owner in the app (deductions, year, help, plan, main, message box) tears down its form with the same few lines: skip when there is no form, unload it, then hand it to the desktop for deferred deletion. Each copy can drift. This file's modal path also prints load failures straight to stderr. I want one shared teardown that all owners use, so closing a window behaves the same everywhere, including when a window closes from inside its own event.

Today ForDeductions does the teardown twice. The destructor checks form_, calls Unload and passes the form to desktop_.DeleteLater. ShowModal does the same after form_->ShowModal(0) returns, but without the null check. ForYear, ForHelp, ForPlan, ForMain and ForMsgx each carry their own copy of this. Deferred deletion matters because a window may be closed from inside one of its own button events, so the Form object has to outlive the handler that is running. I'll add a small free function, ReleaseWindow, next to LoadWindow in forms. It takes the desktop and a reference to the unique_ptr, does nothing when no form is held, and otherwise unloads the form and defers its deletion. A member on Form wouldn't work here, because the owner's pointer itself has to be moved out.

Once the helper exists, the destructor and the end of ShowModal both shrink to a single call. I'm also dropping the stderr print in ShowModal: the failure still gives nullopt, and it probably gets reported through the returned Status elsewhere, which I should confirm. ForMain needs some care. Its table_.Detach() used to be skipped when there was no form, and now it runs unconditionally after the release. Tests should check that a released pointer ends up null, that a second release is harmless, and that closing a window from its own button doesn't free the form mid-event.